When StartGameServer(1) runs out of memory while taking the hold on the library that auto-launched games need, the failure is ignored: the call can still succeed and auto-launch is switched on, yet no game can be launched. A caller then waits for games that never start, with no error to act on. StartGameServer(1) should fail with the out-of-memory error (-30) when that hold cannot be taken, and leave auto-launch as it was. Whenever auto-launch ends up on, the library must be held. A successful call must leave it on.

In VRXCommunicate::StartGameServer, autoLaunch == 1 calls mGameLauncher.HoldLibraryForLaunches() and then stores 1 into mAutoLaunch. HoldLibraryForLaunches returns void. If LibraryHold::Take() gives back null for want of memory, it simply returns and nothing upstream knows. Auto-launch is then on without the hold, even though the room callback's launches on the delivery thread depend on the watchers sharing that hold. The call itself can still report success.

I will have HoldLibraryForLaunches return bool, false only when Take() fails. Every other exit means the launcher either holds the library already or should not hold it: a hold already present, a closed launcher, or the race where another thread stored a hold first and ours is released. Those return true, so Close still makes a later request a harmless no-op rather than an error. In StartGameServer, a false result returns VRX_OUT_OF_MEMORY before mAutoLaunch is touched, so auto-launch stays as it was. Before returning I also store 0 into mRoomInfo.state, probably undoing the state the call set earlier, so the failed start is not left half-applied. I still need to check that this matches how the other failure paths of StartGameServer leave that state. I keep the hold check in StartGameServer rather than having the launcher flip mAutoLaunch itself. The launcher does not own that flag, and the caller needs the error code anyway. The autoLaunch != 1 branch stays as it is. The header comment gains a note about the false case.

For the test I need to see whether the launcher holds the library, so I add a const holdsLibrary() that reads m_hold under m_lock. The fixture connects, fakes VRXGetServerInfo and a RIFF list with CTRL and LOBBY, connects to room server "Alpha", and fakes VRXStartGameServer.

The test walks every allocation of StartGameServer(1) with exportcheck::ForEachFailingAllocation, making one allocation at a time fail. For each run it asserts:
- no exception escapes;
- mAutoLaunch == 1 exactly when holdsLibrary() is true;
- a result of 0 implies auto-launch is on.

It also records that at least one run returns VRX_OUT_OF_MEMORY with auto-launch off, which proves the refused hold is reached and handled. Between runs it stores 0 into mAutoLaunch and calls ReleaseLibraryForLaunches, so each run starts from auto-launch off with no hold.